When editing an existing text marker, the dialog's "Usuń tekst" delete button looks like an ordinary button instead of the red "danger" style used for destructive actions elsewhere. It should look destructive: transparent fill, a DANGER-coloured outline and DANGER text, so users don't delete by accident.

Right now AddTextDialog asks the button box to create the delete button through buttons->addButton with a label and DestructiveRole. Only after that does it set the object name to "Danger", which is what the stylesheet keys on. The box probably polishes its buttons when it lays them out. That means the style rules are resolved while the button has no name yet, and renaming it afterwards does not restyle it. Calling unpolish/polish after the rename would also work, but it is fragile. Building the QPushButton myself, naming it first and then handing it to addButton with DestructiveRole is simpler. Whatever style pass the box runs then sees the right name. The clicked handler that sets deleted_ and accepts stays as it is.

A test should open the dialog in edit mode with a TextMarker and wait until it is exposed. It should find the button by the name "Danger" and sample pixels: near the left edge at mid-height it should be BG, and at the top centre it should be DANGER. It should also check that the palette's ButtonText is DANGER. The test file will need the dialogs header.